Calling the line-interleave entry point with the AVX-512 pair kernel can jump straight into the GFNI line routine whenever the CPU reports GFNI. That happens even when the AVX-512 kernel cannot actually run on this machine or process. In that case the call can die on an illegal instruction when it should quietly fall back. An explicitly requested kernel must only take a vector path that is usable here, and otherwise must still produce correct interleaved output. The AVX-512 byte-pair shuffle's order constant should also come from a plain static table.

Today InterleaveLinesWith checks only two things before calling InterleaveLinesGfni: that the kernel is PairKernel::Avx512 and that platform::Cpu().gfni is set. Whether the AVX-512 kernel itself can run is never asked. A processor, or a configuration, that advertises GFNI but has no usable AVX-512BW still gets routed into code that needs it. PairKernelRuns appears to be the existing predicate for "this kernel can execute here," so I add a PairKernelRuns(PairKernel::Avx512) check ahead of the gfni test. When the kernel is not runnable, execution continues into the per-line loop below. I still need to confirm that this loop handles an unrunnable Avx512 kernel by falling back rather than calling the AVX-512 routine anyway. I prefer gating here over trusting callers to pass only runnable kernels, because the function takes the kernel as a parameter and tests may force specific values.

In InterleavePairBytesAvx512 the shuffle order is built today by broadcasting a 128-bit _mm_setr_epi8 across four lanes. I replace that with a 64-byte, 64-aligned constexpr table that repeats the same 16-byte pattern four times, loaded with _mm512_load_si512. The aligned load needs alignas(64), and each lane must stay identical because _mm512_shuffle_epi8 works within each 16-byte lane. The masked tail handling is unchanged.

Tests should force PairKernel::Avx512 with GFNI present but the AVX-512 kernel reported as not runnable, and check that the output matches the plain path. They should also compare InterleavePairBytesAvx512 against InterleavePairBytesPlain for word counts that are not multiples of 16, so the masked tail is covered.